The source formatting is inconsistent across the project. Some short function bodies and switch cases are squeezed onto one line, and others are wrapped. Includes and long initializer lists also drift from the style. The code should follow one consistent formatter style so that reviews stay free of whitespace noise. No behaviour should change.

In this file, two trivial functions put their whole body on a single line: isMultiarchTriplet, which checks for "-linux-" in a path component, and AppPathPolicy::linuxDefault, which builds the policy from linuxInstallFolder and isLinuxSystemPath. The other functions here use normal braced bodies across several lines. The cause is probably a formatter configuration that allows short functions on one line, combined with code that was hand-formatted or formatted under different settings. The same mismatch shows up in the sibling files as one-line case labels, an out-of-order dirent.h include, and wrapped constructor initializers.

I will not hand-edit only the outliers. I will apply the formatter's rules across the files so that a later formatter run gives no further churn. For this file, that means expanding both functions into multi-line bodies. The logic and signatures stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.